The end-to-end suite checks the first-launch greeting on GNOME Shell only as it runs under X11. GNOME running as a Wayland compositor goes untested. There, no client can place a window next to the tray, so the greeting has to appear as a desktop notification that GNOME's own notification service shows. I want a desktop test for GNOME on Wayland that launches Gapsel fresh and confirms three things: the greeting is counted once and within three seconds, it goes out as a notification, and no alert follows. The goal is to catch regressions on the session most GNOME users now run.

Today this file has a GnomeShell fixture whose first-launch test waits for the welcome-popover counter in the stored preferences. It records how long the greeting took, idles, and then checks for an alert line, reporting through e2e::hostCheck. That test targets GNOME over X11. The host list elsewhere is gaining a "gnome-wayland" host that runs GNOME headless with its own virtual monitor, and nothing of that monitor shows on the virtual display. Because of that, screenshot-based checks are useless here. The only evidence is what Gapsel writes to its log and to its preferences.

I'll add a small GnomeWayland fixture built on e2e::DesktopTest with that host name. GNOME opens its socket under XDG_RUNTIME_DIR, so the test first asserts that "wayland-0" exists there, which makes a compositor that never came up fail clearly. It then points WAYLAND_DISPLAY at the socket's full path and sets QT_QPA_PLATFORM to wayland, so that Qt cannot fall back to X11 and pass by accident. This needs QDir. I'll start Gapsel through e2e::startLogging rather than a plain start, so its output can be searched for the line "Greeting shown as notification". Without that line, a greeting that was counted but shown some other way would still look like a pass.

The timing mirrors the X11 test. I poll up to 8000 ms for the counter, then call it greeted only if it arrived within 3000 ms. After that I idle 10000 ms and look for an alert. Unlike the X11 test, I make the counter a lambda and read it again when checking that it equals exactly 1, because a second greeting during the idle would be a bug. The hostCheck message spells out each part: shown or not, the elapsed time, whether it came as a notification, whether an alert followed, and the count.